When the IRC server refuses a line sent to a channel, the member never finds out. A moderated channel or a ban answers 404, and a channel the server does not have answers 401. Today these replies only reach the hub. The line simply seems to vanish. The refusal should show in that channel's open window, which stays open. The channel must be matched without regard to case, Greek names included. If the channel has no window, nothing is shown. The hub should still get the raw reply as before.

The router today passes numeric replies through to the hub as "IRC:" lines. The only 401 case with its own handling is the one that names a nick. There, the "No such nick" test shows the reply reaching only that partner's window. A 401 or 404 whose second parameter is a channel gets no window treatment at all. So a member who types in a moderated channel sees their own line and no sign that the server dropped it.

My plan is to look up the channel named in the reply through chanWinManager and match it case-insensitively. The server may echo "#QUIET" for a window opened as "#quiet". If a window is found, I hand it the reply text through a refusal entry point on the channel chat. The chat prints it as a system line, marks it unseen when the window is behind others, and keeps the window open. If no window matches, I do nothing beyond the hub line. I must not open a window for a channel the member never opened. The case-insensitive comparison must also work for non-ASCII names such as "#Ελληνικά". This pairs with the related ProperCaseAscii change, which keeps Greek capitals intact, so the window's name and the server's name stay in agreement.

The routing test pins down several things:
- a 404 with "#QUIET" lands in "#quiet" as "Refused:" plus the text, followed by the hub line;
- a 401 for the Greek channel lands in its own window;
- a 404 for "#other", which has no window, yields only the hub line;
- the window count stays at 2, so nothing is opened or closed.